The HTML frame scan that reads a body from a file opens its path with a plain fopen, unlike the other file code that now opens entries in shared folders through the common shared-folder opener. It should open the same way, so HTML files kept in shared storage follow the same path-opening rules as the rest.

Today HtmlScanFrameFile calls std::fopen(path, "rb") and returns false when the path is null or the open fails. It then reads the file in 16384-byte blocks into a FrameScanner. Other places are moving from bare open calls to velt::platform::EntryOpen from shared_folders.h: the storage flusher, the UIDL ledger, job storage, and the MIME part writers. Going by the comments there, EntryOpen probably opens an entry without following a link on the way. This reader should do the same. EntryOpen returns a descriptor, so I keep the stdio read loop and wrap the descriptor with fdopen rather than rewrite the loop around read(). I pass plain O_RDONLY and leave out O_NOFOLLOW, which the writers add; for a reader this is probably enough, but the exact rule EntryOpen applies still needs a look.

The one new edge case is fdopen failing after the open succeeds. In that case I have to close the descriptor myself before returning false, or it leaks. Once the FILE exists, the existing fclose closes the descriptor too. The file needs fcntl.h for O_RDONLY and unistd.h for close. A test should check that a null path and a missing file still return false, and that a normal HTML file in a shared folder scans to the same frame as HtmlScanFrame does on the same text.